The main window offers no first-run configuration wizard, no start page, and no hotkey customize dialog. The interfaces that the startup and view command logic call into for these are not implemented by the main window. Users need these screens to configure the program on first launch, pick what to open at startup, and customize hotkeys.

frmMain already implements the command-target interfaces. Examples are UnloadLater and the shutdown Snapshot on one side, and ReloadHotkeys for view commands on the other. The startup and view targets now declare three more hooks that frmMain has to override. One runs the configuration wizard and returns optional WizardAnswers. One runs the start page and returns a QString answer. The last is a customize action that returns bool. The dialogs themselves belong in the options layer, so frmMain should only forward to options::RunConfigurationWizard, options::RunStartPage and options::RunCustomize and keep the widget code out of the window. The wizard needs a width to size itself by. I take the window's screen, fall back to the primary screen, and if neither exists I use 1024. RunCustomize needs the live HotkeyTable and the hotkeys file path from MainWindowCommands so that the edits persist. ReloadHotkeys can then apply them.

Loading the window can now show the wizard on the first run. The existing window tests would then block or change behaviour. They should mark the first run as done before Load, with testenv::firstRunDone, next to the StartupDocument setting. New tests should pin down that the wizard appears only on the first run. They should also check that a cancelled wizard yields no answers and that a customize that returns false leaves the hotkeys as they were.